Frame loops in our programs repaint still pictures at every frame, and each present of a form rectangle makes the GTK window queue a redraw even when the pixels on screen already match. That wastes drawing work. Presenting a rectangle whose pixels already show should do nothing. Whatever is skipped, though, a presented rectangle must always end up showing its current pixels on the screen. This has to hold when pixels change and change back before the window draws, after an expose draws pixels nobody presented, and after a partial expose of a zoomed pixel.

Today TGtkNativeWindow::Present only checks that the area is realized and the rectangle is not empty. It then maps the logical rectangle to area coordinates and calls gtk_widget_queue_draw_area. I want it to skip the queue when nothing differs. To do that, the window needs its own record of what it last drew. Comparing against the previously presented pixels would be wrong, because the surface can be drawn into between presents, and an expose can draw pixels nobody presented. So I plan a row-major copy of the surface, updated from OnDraw using cairo's clip rectangle list, which tells me what was actually painted. Present then does a per-row memcmp over the rectangle clipped to the surface.

The tricky case is zoom. An expose can cover part of a zoomed logical pixel. Logical pixels drawn whole take the surface value. Pixels drawn only in part get a marker that can never equal a surface pixel. The surface's top byte is 0, or 0xFF while cairo draws, so a value with a top byte of 1 works. The rounding has to handle negative offsets, so I round down and up explicitly. The copy is resized, and filled with the marker, whenever the surface size changes, which forces a first draw.

The test should cover all three cases. First, fill lime, present, fill red and present again before pumping: the screen must end red. Second, draw lime via a queued expose, then fill red and present: red must come back. Third, expose only one screen pixel of a zoomed logical pixel, then present: the whole zoomed pixel must show lime.